Module commands from the main window now run as background jobs, so the transfer window tests no longer see their results. They still assign the port directly, call the monitor tick once, and assert right after a panel click. The tests should wait for each job to finish, so they check its outcome instead of a half-finished state.

The fixture's Start currently assigns w.BEXFTDI directly and calls w.TimerCheckTimer() once. Press only clicks the panel's label. The window now owns a command runner bound to its port, so replacing the port behind its back would leave the runner holding the old one. Going through UsePort lets the runner finish any job and rebind to the new port. A click or a tick now only starts a job, and the answer comes back later through posted events. The check on PasswordAccepted would then read the state before the job ends.

I'll use the shared helpers: Tick for the monitor tick, and Settle after each Press. Settle processes events until runner().Busy() and CommandRunning() are both false, within a deadline, and fails the test if time runs out. Press reaches the window by casting panel->window() to ui::TMain. Questions a job asks are still answered by WhenModal while Settle loops. The tests should confirm that PasswordAccepted is true after Start's tick.